When one account's session ends and another account logs in on the same Betfair client, the orders list from the earlier account stays visible until the new account's orders are fetched. The pages can briefly show the previous account's bets. After a login of another account, the orders list should be empty until that account's own orders arrive.

Today forgetAccountDetails resets the account detail, the locale to "en", the bank balance and, under rateMutex, the currency rate to 1.0. It leaves the orders state alone. After a switch of account, orders() still returns the JSON from the previous account's last apiGetOrders. A poll that was already running when the switch happened could also answer later and be shown as the new account's list. Clearing ordersJson alone would fix the first case but not the second. So I also reset ordersAnswered and ordersAnsweredMs, and move ordersCallShown past ordersCallsStarted. Any poll begun before the switch then counts as stale and is ignored. I still need to check that the code that accepts a poll answer really compares against ordersCallShown this way. This happens inside the accountLock section, next to the other resets, so the lock order stays as documented. The header comment needs updating to include the orders list.

The test extends the existing account-switch case. It logs in the first account, calls apiGetOrders, and asserts that orders() contains a "betId", so the list is known to be non-empty. Then, for each other account that logs in, it expects orders() to be empty. It skips the first user, whose list could legitimately come back.